The SSE paths that downsample 8-bit RGBA rows with alpha, and that build prefix row sums from them, do more work per pixel than they need to. Each pixel's four running channel sums are kept in double as two 128-bit halves, so every pixel costs two conversions, two additions and two stores, even in the AVX2 clone that could do it in one of each. Unpacking the 2×2 pixels also repeats work, and the final clamp does a max against zero that cannot change the result. These loops are hot, so I want them faster with identical output.

Today `downsample_byte_blocks` and `prefix_byte_row` keep each pixel's running channel sums as two `__m128d` registers, `running_low` and `running_high`. For every pixel they widen the low two floats with `_mm_cvtps_pd`, widen the high two after a `_mm_movehl_ps`, add both, and store both with `_mm_storeu_pd`. Both functions are marked `BREL_TARGET_CLONES_AVX2`. In the AVX2 clone the compiler still sees two 128-bit intrinsic streams and emits them literally. It cannot turn them into one `vcvtps2pd ymm` and one 256-bit add, because the intrinsics fix the width.

To get that, I write the accumulator as a GCC generic vector: a 32-byte `Double_Quad` of four doubles. I widen with `__builtin_convertvector` from a 16-byte float vector. With generic vectors the compiler picks the width for each clone. The SSE2 baseline lowers to the same two-halves code as before, and the AVX2 clone gets one conversion, one addition and one 32-byte store. A small helper, `add_to_running`, does the add and then `memcpy`s the four doubles into the cell. That keeps the store unaligned and free of aliasing concerns. The load and store of `running` in `downsample_byte_blocks` also move to `memcpy`. I could write the 256-bit intrinsics inside an AVX2-only branch instead, but that doubles the code and breaks the single-source target-clones approach that the function attributes already imply.

The pixel unpacking gets a cleanup too. Today the code loads eight bytes per row, and for each pixel it zero-extends to words and then dwords. For the second pixel it first shifts the whole register right by 32. A better way is to unpack the eight bytes to words once, then take the low and high halves to dwords: one byte unpack serves both pixels and no shift is needed. That becomes `byte_pair_floats`. `byte_pixel_floats` then takes a pointer and does its own 4-byte `memcpy` load, which tidies `prefix_byte_row`.

The clamp currently runs `_mm_max_ps` against zero after `_mm_min_ps` with 255. The channel bytes are non-negative and the weights from `f.weight` are 0 or more, so `mean` is non-negative. The lines here do not show `f.inverse[quarters]`; I believe it is non-negative, but I need to confirm that, including the entry for `quarters` equal to 0. If it is, `straight + 0.5` is at least 0.5 and the max does nothing. `_mm_packus_epi16` would clamp negatives to zero anyway, and `_mm_packs_epi32` runs first with signed saturation, so negatives still reach it as negatives. I will state it in a comment beside the min.

Edge cases to check. `count` of zero must still write `running` back unchanged in the downsampler and leave `sums` untouched. The `memcpy` of 32 bytes assumes `Double_Quad` has no padding, which holds for `vector_size(32)` of doubles. `reinterpret_cast` from `__m128` to `Float_Quad` is accepted by GCC and Clang because both are 16-byte float vectors. Summation order per lane is unchanged, so the doubles should be bit-identical to the old path. The float math before widening is also the same sequence of operations.

Tests should compare both functions against a scalar reference for random rows, including alpha 0 and 255, every alpha byte position, and fully white and fully black pixels. They should require exact equality of the output bytes, of each `sums` cell, and of the final `running`. They should run under both the baseline and the AVX2 clone if the harness can force dispatch. A length of one and a length of zero are worth keeping too.